The pharmacy trading screen class still carries an opaque inherited name, FormCompareDisc, along with a vague SearchOffers method and member fields such as label1_, flx1_ and lllMsg_. Nobody reading the code can tell what these are without opening the implementation, and the same cleanup is being done for the other screens. The class, its search method and its fields should get names that say what they do. Every test, benchmark and scale driver that builds this screen should keep compiling and keep checking exactly what it checks today.

The trading screen is a QDialog declared as FormCompareDisc. It lists the offers of the pharmacy's governorate, places orders with a click, and shows the basket and the lines in delivery in the lower grid. Its public search entry point, SearchOffers, lists matching offers with the best discount first. I'm renaming the class to DiscountSearch and the method to showMatchingOffers, and giving the private members descriptive names: offersGrid_, linesGrid_, linesStatus_, showBasket_, showInDelivery_ and so on.

I'm deliberately leaving the Qt object names alone. The tests look up children by "Flx1", "XXX" and "TextSearchDrugs", and the screen's Arabic window title is also asserted. Those strings are the contract that findChild relies on, so changing them would break every lookup while adding nothing to readability in C++. The same applies to the header path purchasing/form_compare_disc.h, which the callers still include. ShowLastData and the other public methods also keep their names for now, so this step stays narrow. In the same sweep the app/ headers move to session/, which is why includes change in the callers.

The screen's own test file only needs each construction of the screen switched to DiscountSearch. That covers the window-title check, the search, the order placement and the delivery-lines cases. Its assertions on titles, grid contents and dialogs stay as they are. The benchmark and the scale driver call the search method directly, so they move to showMatchingOffers. The hostile-text tests construct the screen too. If the rename is complete, the existing tests pass unchanged in behaviour, and that is all they need to pin down here. I still need to check any remaining references, such as the implementation file and whatever menu or launcher opens this dialog.